An empty hook runs before every error or warning, called PIEP. It is called from the image format checks, the main form's load and copy paths, and the segment listing. It does nothing, so it only adds noise at each failure path and misleads readers into thinking a sound is played. Every trace of it should go, with no change in what users see.

Right now PIEP is defined in the helpers source with an empty body. The header declares it under the comment "intentionally silent". It is called just before a FormatCheck::Corrupt or FormatCheck::Unknown result is set in checkXfd, checkAtr and checkAtx, and before the dialogs.error, warning and information calls in THauptForm. Since the body is empty, every call is dead. I could give it a real body, such as a system beep, but that would be new behaviour nobody has asked for, and the dialogs likely already carry their own cue. So I delete the declaration, the definition and each call site. Each call sits alone before an assignment or a dialog, so removing it leaves the control flow and the early returns as they are.

While touching LADEIMAGE I also reword the comment about enabling sector editing, which now says the image is loaded. A quick project-wide search for PIEP should catch any remaining caller, because the build will fail to compile otherwise. There is no behaviour to test. The existing format-check tests should still see the same FormatCheck values and problem text for bad ATR headers, a zero sector size, a size mismatch and ATX decode errors.